When a payload is extracted, each file's stored destination starts with a folder token such as <InstallPath>, but extraction never confirms that the resolved file stays inside that token's folder. A file can be written outside the folder its token names. Extraction should refuse such entries.

Today resolve_destination splits the stored folder into elements. If the first element is not bracketed, it returns the folder unchanged. Otherwise it swaps the token for token_base and joins the remaining elements, and every later element is appended as-is. The caller only gets the joined result, so the writer no longer knows which base folder it should stay under. Re-splitting and re-resolving the token in archive_writer would duplicate the parsing. Instead I give resolve_destination an optional out parameter, defaulting to nullptr so existing callers stay untouched. It is cleared on entry and then set to the token's base. It stays empty when the folder has no elements or no bracketed first element.

I also add a predicate for whether an element names a folder. It accepts <InstallPath>, <SamplePath> and <Temporary>, plus every entry in folder_tokens. This is probably useful where manifests are checked. The writer stores the root on each entry and compares it with the destination before creating folders.

How token_base treats an unknown bracketed token still needs a look. Tests should cover the root reported for each token, an empty root for plain folders, and the predicate rejecting non-tokens.